When a file is saved into a folder that users may add files to but not list (for example mode 0733), two sessions creating the same file there do not take turns. The save lock cannot be had, so both saves go ahead unserialised and can overlap. This also holds when one session can read the folder and the other cannot. Saves in such folders should be serialised like any other, whether all, some or none of the sessions can read the folder. The test of turn-taking should cover both the "no session may read" and "one session may not read" cases.

Today `SaveLock::lockFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and takes a `flock` on that handle. When the open fails, as it does for a user who may search and write the folder but not read it, the function returns false. `isHeld()` only looks at `m_fd` and `m_folderFd`, so the lock reports not held and the save runs unserialised. The header's comment even names "a folder without read permission" as one of the places where this happens. For a file that is missing or read-only, the folder is the only lock on offer, so such users have nothing to lock at all.

Locking something else in the folder gets around this: a plain file of the program's own, which any user who can add to the folder can create and open. Only reading the folder is denied, not opening a known name in it. Sessions that can read the folder cannot just keep using the folder's `flock`, because a non-reader never takes that lock. So in a folder where some class of users may add but not read, readers take the folder lock and then the mark file's lock too. Non-readers take only the mark. The order is always folder then mark, so no two sessions wait on each other. The mark is made only in such folders, so ordinary folders gain no extra file. It is created 0444 and then `fchmod`ed, so a restrictive umask cannot stop other users from opening it. It is opened with `O_NOFOLLOW` and `O_NONBLOCK` and must pass an `S_ISREG` check. That way a link or a fifo planted under that name is not followed or waited on, and the code goes on without the mark's lock. `isHeld()` must then count the mark's handle, and `unlockFolder` must close it.

The mixed case needs the most care. The session that can read the folder must notice from the folder's mode bits that others cannot, and create the mark itself. If it did not, it would hold only a lock the other session never sees. If it is the first to arrive, it finds no mark yet, so the creation path has to belong to readers as well.

In the test, `savesTakeTurns` gets a folder mode and a count of sessions that run as nobody (0, 1 or 2) in place of deriving `asNobody` from the file name. The folder's mode is applied after the file is prepared, and the session lambda takes its own `asNobody`. The reading session is forked first so it meets an empty folder. Each session now exits with 250 when `lock.isHeld()` is false. Otherwise an unheld lock would probably show up only as counted overlaps, or not at all if the timing happened to be lucky.

The new rows are "missing" under 0733 with both sessions as nobody, and with only the second as nobody. Any row with a nobody session still skips when not root. The existing rows keep their meaning, with 0755 and the read-only row run as two nobody sessions.